The file-format tests each carry their own copy of the same "unwrap a success or report the error" boilerplate, plus local document builders and a long list of using-declarations. Consolidate this so the writer, reader and netlist tests share one set of helpers and stay short and consistent.

Right now the project-file writer test sits in namespace kavrel and pulls in ExampleDocument, Fixture, MakeChip, MakeNet, ReadBytes, TempFolder and U through using-declarations. Its Encode helper calls EncodeProjectFile, EXPECT_TRUEs ok() with the reason converted by Utf16ToUtf8, and falls back to an empty string. The reader and netlist tests repeat that pattern for Document, and the netlist one also prints the error line. Each copy drifts a little. I'm putting a templated ValueOf in the shared test header. It reports line plus reason and returns a default T on failure. Encode then becomes a single return of ValueOf(EncodeProjectFile(document)).

I'm moving the test body into kavrel::test instead of adding more using-declarations. That way every helper in that namespace is visible without a list to keep up to date. ReadBytes and TempFolder now probably come from the support headers that the shared header includes, not from the header itself, so that still needs a look. The closing namespace comment has to match. The tests themselves keep their expectations. Apart from the namespace, only Encode changes, and only in the line-number detail it prints on failure.